The end-of-road check in the five-songs download test loops over the jobs from get_state. If that list comes back empty or short, the loop runs zero or fewer times and the test still passes. The test should fail unless all five jobs are listed as done.

Right now FiveSongsTwoAtATimeIntoTheMusicFolder calls program.invoke("get_state") inside the range-for and checks each job's status, title and total. A for loop over an empty array asserts nothing. The job list's saving and reloading is being reworked elsewhere: saves are now deferred and can be forced with a flush, and a stop asked of a running job is saved before its worker ends. That makes a missing or dropped job a realistic failure, and this test would not catch it. The five files in the music folder prove the downloads happened, but they say nothing about the job list.

I'll hold the get_state result in a local and ASSERT_EQ that its jobs size is 5u before looping. Using ASSERT rather than EXPECT stops the test right there with a clear count mismatch instead of a run of per-job failures. The per-job expectations stay as they are. This pins down that exactly five jobs remain listed and every one reads "done".